Every output format is known in several places in the render step. One switch picks the encoder. Another list decides which formats carry metadata. A third list decides which source formats have their metadata read. A special case handles JPEG segment fitting. Each encoder is called in its own way.

Adding or changing a format means editing all of these, and they can drift apart. An OutputType that names no known format silently falls through to the GIF encoder.

The wanted outcome is one description of each format that the render follows. An unknown output type should be reported as an error and not encoded as GIF.

Today RenderJob passes job.OutputType to a switch in Encode. BMP calls EncodeBmp, JPEG goes through EncodeJpegOutput, PNG goes through EncodePngOutput, WebP and AVIF share EncodeWebpOrAvifOutput, and anything else reaches the default, EncodeGif. MetadataFor has its own list of four output types that carry metadata and a JPEG check for FitInJpegSegments. ReadMetadataOf switches on SniffFormat over JPEG, WebP, HEIF and AVIF. The formats therefore live in three places in this file alone. An unexpected OutputType becomes a GIF without any complaint.

The JPEG path is also shaped differently from the others. It runs ChooseJpegQuality with a size goal whose added_bytes is JpegMetadataSize. It encodes the bare JPEG and then splices the segments in with PlaceInJpeg. PNG does something similar through PlaceInPng. Because the size search on JPEG has to guess the metadata overhead, SizeGoalOf carries an added_bytes field only for JPEG.

The encoders in imagelib now share one signature: the image plus EncodeOptions, which holds a quality and the EncodeMetadata blocks. The JPEG encoder writes the Exif, XMP with its extended parts, ICC and Photoshop segments itself. PNG writes eXIf, iTXt and iCCP itself. With that in place, every trial in the size search is the file as written for every format. I can drop added_bytes from SizeGoalOf, drop the JPEG-only wrapper, and run a single ChooseQuality loop.

So Encode takes a FormatRow from the format table. If the row's takes_quality is false, it calls format.encode once with settings.JpegComp as the quality. Otherwise it runs ChooseQuality and sets options.quality on each trial. The metadata comes from BlocksOf(metadata). Those are views into the OutputMetadata, which lives in RenderJob until after Encode returns, so the views stay valid.

MetadataFor reads format.carries.Metadata() and format.metadata_in_segments instead of comparing output types. ReadMetadataOf looks up FormatOfBytes and skips files whose row has source_metadata of kNone, or files with no row at all.

I could have kept the switches and only swapped the encoder calls. That would leave the duplicated lists in place, which is the real problem. The table is the single description that the job preparation side already uses through FormatOfFileType and FormatRowOf.

RenderJob now looks up FormatOfOutputType right after the PrepareError check. A null row returns JobError with t::NoOutputFormat. That text has to exist in the batch texts. I also need to check that the table's codes match the old kTypeJpeg, kTypePng, kOutputWebp and kOutputAvif constants.

For edge cases, a GIF job must still work, now through its own table row rather than the default. A BMP or GIF output must get no metadata and no quality search. A source with no table row must get default metadata.

Tests should pin down several things. An unknown OutputType yields the NoOutputFormat error. JPEG output with a size goal lands within the goal measured on the final file, metadata included. WebP, AVIF and PNG still carry Exif, XMP and ICC. BMP and GIF carry none. Oversized XMP from a PNG or HEIF source is left out with a note for JPEG but kept for WebP.